Checking whether any pending challenge would accept an answer lists the whole filter directory and opens and parses every state file in it on every check. That is slow when the directory holds many state files, and most of them can never match because they are not digest challenges. Only files that may hold a digest challenge should be read. The answers must not change: unreadable or odd entries still count as possibly accepting, and a station with two connections must never have a live digest challenge missed while one connection writes a new challenge and the other ends its old one.

Today `pending_challenge_accepts` opens a listing of FILTER_DIR and calls `state_file_accepts` on each state file name. That function returns true for anything that is not a plain file or will not open, and otherwise loads the file and checks kind, expiry and the digest. Every check therefore costs a full directory walk plus a parse per file, even though only digest kinds can ever accept. The cost grows with the number of unrelated state files, so I want a record of which paths hold digest challenges and a check that reads only those.

I am keeping a separate index of pending digest paths rather than some naming convention in the directory, because a listing still costs a walk and the file names do not carry the kind. The index has to stay correct at every point where a digest file appears or disappears. In `write_state_file` I move the current body into `write_whole`. Around it I take `lock_filter_files`, list the path before the file is written, and hold the lock until the write is done. Another connection of the same station that ends its old challenge and removes the name from the index cannot then slip in between listing and writing and leave a live digest file unlisted. If listing fails I write nothing and remove whatever sits at the path, so no unlisted digest file is left behind. After unlocking I forget the path again when the kind is not a digest or the write failed. This covers a digest file being replaced by another kind under the same name. `remove_state_file` and `remove_if_expired` forget the path only after a successful `plat_remove`.

Forgetting needs a way to tell whether a path still deserves its entry, so I pass `may_hold_digest` to the index calls. It accepts only state file names, using the part after the last backslash, and says yes for an unreadable entry or for a readable digest file, expired or not. I split reading into `probe_state_file` with three outcomes. The distinction that matters is a name that no longer exists. The old code treated a missing file as "may hold anything", which is harmless in a fresh listing but wrong for an index that can hold stale names. A gone file now counts as nothing, while links, directories and files that do not open still count as possibly accepting.

The new `pending_challenge_accepts` opens the index. A negative result means it could not be read, and I answer true, since I cannot rule anything out. Zero means there is no index yet, and I fall back to the old walk, now called `directory_accepts`, so existing directories keep working. Otherwise I check each listed path until one accepts, and a read failure partway through also answers true.

The index module itself, with open, next, note and forget and their return conventions, lives in another file and still needs a look. That includes how it handles its own locking when forget runs outside `lock_filter_files`, and whether it prunes entries using the callback. Callers of `remove_state_file` see the same results as before.

Tests should cover these cases. A digest challenge written and then checked is found via the index without a directory walk. A non-digest file written over a listed digest path drops out. An expired digest removed by `remove_if_expired` is forgotten. A stale index entry for a deleted file does not accept. A directory entry at a listed path still accepts. A missing index falls back to the walk, and an unreadable index answers true. Two writers racing on one station's paths must leave every live digest file listed.